The text tools now offer an encoding choice between the code page and UTF-8. The help-window tests cannot handle what this brings. Typing non-ASCII text into a box does not arrive as a real keyboard would deliver it, so text beyond ASCII goes untested. The help-page number check also reports "UTF-8" as a stray unchecked number. Both tests should cover UTF-8 text correctly.

In this test file, typeInto clears the control and then calls QTest::keyClicks. That does not type characters beyond ASCII the way a keyboard layout or input method would, and a character outside the basic plane does not arrive at all. The shared test header is getting a typeKeys helper for this. It sends ASCII as ordinary key clicks and sends anything else as a Key_unknown event that carries the character as its text, keeping a surrogate pair together. I call that helper from typeInto so both typing paths behave the same way. I do not add a second copy of the logic here. A test that types non-ASCII text, including a character above the basic plane, should see it arrive whole in the box.

The number check in numbersAreChecked uses a lookbehind that treats a digit right after a letter, digit or underscore as part of a name. A help page that now says "UTF-8" puts the 8 after a hyphen, so the check flags it. I am adding a second lookbehind that rejects a digit preceded by a letter and then a hyphen. I am not allowing hyphens in general, so "-5" or "3-4" still count as numbers. A word like "x-2" will also pass as a name. That seems acceptable, but the page texts probably still need a quick look for such cases.